Scale replies are taken too loosely on the serial and network links. On RS485 and USB485, the scan takes whatever sits in the buffer as soon as any carriage return arrives. A leftover tail therefore hides the real reply behind it. A late reply from a scale that is not being polled can land in that scale's slot. A reply broken by another scale's address byte is still accepted. On RS232, only the first line of a read is used, so later group lines are lost and never logged. Lines far longer than any reading are kept. Each link should take only the reply it is waiting for, and take it whole.

Today rs232_inputscan waits until has_reply_end sees a CR in rx_buf(0). It then takes the whole buffer, clears it and hands it to parse_reply. That call yields one reading, so in "1.0\r2.0\r" the screen shows "1.0" and the second line is gone. When one read carries two group lines, only one is logged. rs485_inputscan loops until the wait passes or has_reply_end fires, then also takes the whole buffer. It looks up the slot from the address parse_reply finds, whichever scale that is. USB485 probably works the same way. The stop condition is the real fault: "a CR is present" is not the same as "the polled scale's reply has ended". A tail such as "004 kg\r" left from a cut-off reply ends the wait early, and the complete reply behind it is thrown away with the buffer.

For RS485, and I expect for USB485 too, I want the wait to end only when a reply from the polled address, filled_slot_address(links.poll_index), is complete. That reply must run from its own address byte to its own CR. A reply from another address is skipped, and so is a reply cut by a foreign address byte. Replies from scales not being polled are dropped rather than stored. Once the polled reply is taken, whatever stands behind it in rx_buf(0) is cleared and logged at debug level. Old text then cannot feed the next poll. If no clean reply arrives, the loop runs until kReplyWait passes, and the USB485 test should then expect one time-out instead of zero. I could keep patching parse_reply to search the buffer, but it parses a single reply. Finding the right reply in the stream is a separate job, and it is easier to check alone.

For RS232 I take complete lines one at a time, each parsed as though it had come alone. The last line sets the screen, and every group line is logged with its own text. The buffer must not keep the whole read until the end. Each line leaves rx_buf(0) before log_reading runs, because logging can let events run. A scan that re-enters while logging then carries on with the lines behind, not the ones already handled. DoEvents runs once, and only if something was taken.

Edge cases I need to cover are these. A CR LF pair should stay together, so the LF does not start a spurious empty line. A line longer than any reading, such as 200 bytes of noise or 300 digits on USB, is dropped instead of shown. The buffer bound moves to a limit based on the longest reading line. The unfinished tail after the last CR has to stay in place for the next arrival. A late half of the previous scale's reply sitting in front of the polled scale's reply must not be joined to it.

The tests need a polled scale now. The USB485, RS485 and save/Excel cases set links.poll_index, and the cut-off and parseweight data gain a polled column. The two-device USB test has to accept an empty reading, with no logged row in that case. The fuzz harness should check that lines come out through exactly one CR and that the tail is a suffix of the buffer. It should also check that a reply taken for an address starts with that address byte and comes from the buffer.

The new rows should cover a complete reply behind a tail, an unpolled reply followed by the polled one, a foreign address byte inside a reply, and a 200-byte noise line. For RS232 they should cover two lines in one read, where the last is shown, and a plain line before a group line. They should also cover group lines each logged with their own text.